The umbrella header for the form framework lists every piece by hand: application, component, control, events, font, form, menu, message box, page control, shell, standard controls, strings and timer. That list has to be kept in sync separately from whatever defines the framework's core. Including it should stay equivalent. The core part should come from one place, with the data-aware controls, grid and image added on top.

Right now this header includes each framework header one by one, from application.h through timer.h, and mixes them in with data_source.h, db_controls.h, db_grid.h and image.h. The plain UI pieces are the ones any form needs. I am probably grouping those behind a single core header, so this umbrella should pull in velk/ui/core.h rather than repeat the list. Keeping both lists would let them drift apart. The data-aware headers and image.h stay listed explicitly, since they are the extras this file offers beyond the core. I am also updating the comment to say that.

The risk is that core.h misses something this file used to provide. I still need to check that core.h includes every header dropped here: application, component, control, events, font, form, menu, message_box, page_control, shell, std_controls, strings and timer. A compile test that includes only this umbrella and uses a type from each of those headers would pin that down.